The game's two readable text widgets, the story pane and the reading box, each carry their own full copy of the screen-reader plumbing: the line-by-line reading, the read-only state, the empty attributes. The copies have already drifted: the reading box tells assistive technology that it is not editable, but the pane does not say so. Any fix to how lines are read has to be made twice. Both widgets should share one behaviour for line navigation, state and attributes, so that Orca treats them the same and later fixes reach both.

Today `TextPaneAccessible` and `ReadingBoxAccessible` both derive from `QAccessibleWidget` and `QAccessibleTextInterface`, and each writes out the same pieces. Each has an `interface_cast` that hands out the text interface. Each has a `state()` that marks itself read-only and multi-line. Each forwards `text(QAccessible::Text)`. Each has the three `textAtOffset`, `textBeforeOffset` and `textAfterOffset` methods, which catch `LineBoundary` and pass every other boundary to the Qt defaults. Each has an `attributes` that returns nothing. The only real difference between them is how a line is found. The pane uses its own `lineAround` over its `QTextLayout`, cut at `shownEnd_`. The box uses `line`, which follows the box's visual layout. Clamping the offsets in `text(int, int)` is written twice as well, in slightly different forms.

The copies have already drifted. The box's `state()` sets `editable = false`, but the pane's does not. That is exactly the kind of slip that duplication invites. I want one base class that owns everything shared and asks each subclass only for the line. A pure virtual `line(offset, step, start, end)` fits, because both helpers already take that shape, with step −1, 0 or 1. I keep it private in the base so that only the boundary methods call it. The subclasses override it privately too, which C++ allows. The role differs between the two (`StaticText` for the pane, `EditableText` for the box), so the base takes the role in its constructor. The pane now also reports `editable = false`. For a static-text role that should only make explicit what it already is.

I considered leaving `text(int, int)` in the base and having subclasses supply the whole string. But the pane's text is its shown text cut to `characterCount()`, while the box's is the plain document. So I keep `text(int, int)` per subclass and share only a static `slice` helper. It clamps start to the text, treats an end of −1 as the text's end, and clamps end between start and the size. For the pane I pass `shownText().left(characterCount())`. That gives the same result as before, when the count came from `characterCount()` while `mid` read from the full shown text. Because the base declares `text(QAccessible::Text)`, it needs a `using QAccessibleTextInterface::text;` so that the other overload is not hidden there.

Selection, caret and hit-testing stay per class. The pane has no caret and no selection, while the box moves its real cursor and scrolls to it. Those methods are different in kind, not copies.

On edge cases: boundaries other than lines still fall through to the Qt defaults. Those defaults work from `text(int, int)` and `characterCount()`. For the pane, that means only the lines it actually shows, including the one cut by the bottom edge, as before. The line lookups keep their own bounds checks. The pane rejects an offset past `shownEnd_` or a layout with no lines. The box rejects an offset past `characterCount()`. Both set start and end to −1 on failure.

The behaviour Orca hears should not change, so the end-to-end blind-player tests that walk from the menu into the first scene and read the pane and the console are what must stay green. While I am in them, their repeated opening sequence of menu, "Запуск" and "Начать игру" can become one shared step. A test worth pinning is that line reading before, at and after an offset gives the same lines in both widgets, and that both report not editable.